The status command parses and documents the --kinds option itself. That includes its error message about letters from I,O,M,F,C,T,K and its help text. Other commands that take the same option would need their own copy, and the copies could drift apart in wording or behaviour. I want one shared definition, so that every command parses --kinds the same way and describes it identically in its help.

Right now StatusOptions reads arguments.Value("--kinds") and runs it through ParseStatusKinds. If parsing fails, it throws EUsage with a German message listing the allowed letters. On success it assigns the result to options.Kinds, and if the option is absent options.Kinds keeps whatever default it already had. The help string for StatusCommand describes --kinds in two literal lines. Both pieces belong to the option, not to this command, so I'm moving them into a new KindsOption.h. It will provide a KindsOption(arguments) function and a KINDS_HELP string macro, following the pattern that CONNECTION_HELP already uses. A macro works for the help because the text is built by literal concatenation.

One edge case needs care. With the call options.Kinds = KindsOption(arguments), the function always returns a value. When --kinds is not given, it must return the same default that TStatusOptions.Kinds currently starts with, probably all kinds. Otherwise the status output quietly changes. The exact error text for bad input should stay as it is. Other commands that accept --kinds should then switch to the shared function too, which still needs checking. Tests should cover three cases: no --kinds, which gives the full default set; a valid list such as I,O,C; and invalid or duplicated letters, which must raise EUsage with the unchanged message. A further test should confirm the help output still contains the --kinds description.